The config-file code uses a mix of naming styles. The shared line-count constant uses a "k" prefix, the reader's members use an "m_" prefix, and local constants are written in several different ways. We want one consistent naming convention across the settings code, its tests and its fuzz harness, so the code reads uniformly. Behaviour and the bytes written must stay exactly the same.

The shared header declares the line count as kLineCount, set to 9. The fuzz harness uses that constant in four places. The load loop walks each line through FieldReader::nextField and applyLine. checkWriterRoundTrip sizes its qint16 array with it and iterates with it. The top-level entry point checks that reloaded.linesApplied equals it. The constant is being renamed to Line_Count in the header, so every use in this harness has to follow or it will no longer compile. This is a pure rename. The sizeof check in checkWriterRoundTrip, the nine explicit values[0..8] arguments and the round-trip checks all keep their meaning, because the value is still 9.

I am renaming rather than adding an alias, because keeping both spellings would defeat the point of a single convention. The same pass also touches other parts of the code. FieldReader's m_data and m_pos become data_ and pos_. kStartValuesFile in the config tests becomes Start_Values_File. The local Longest in shownField becomes longest. The test's include of files.h now uses its project-relative path. None of this changes logic. The useful verification is that the existing tests and the fuzz target still build and pass unchanged. The byte-exact start-values comparison in particular pins down that writeConfig output is untouched. I should still search for any remaining kLineCount uses elsewhere in the project.